The sacado form source and its sibling screens are not laid out consistently. Includes are out of alphabetical order. Some constructor initializer lists sit on the signature line while others do not. Short connect calls and one-line accessors are wrapped or spread across several lines for no reason, while nearby code keeps similar statements on one line. This makes reviews noisy and diffs harder to read. The files should be brought in line with the project's formatting conventions: sorted includes, a uniform initializer placement, and the wider line width used elsewhere. Behaviour must stay exactly the same.

Right now FormularioSacado's source mixes several layouts. The validacep.h and maskfield.h includes sit between falhas.h and filtros.h, so the block isn't alphabetical. The constructor puts ": QDialog(pai)" on the signature line. The selecionarAoEntrar loop's initializer list of static_cast<QWidget *> entries wraps over three lines. The txtNome Validate connect is split over two lines even though it would fit on one. nomeEscolhido and mskCEP_Validate are tiny single-statement bodies laid out as full four-line functions. None of this is wrong, but it doesn't match what a formatter set to the project's style would produce.

The sibling screens (FrmSacado_inclusao, FrmSacado_Edicao, FrmTitulos_inclusao, the cedente form) show the same drift. So I'm treating this as one reformatting sweep, not a local tidy. The target style is consistent across them. Includes are sorted. The constructor initializer goes on its own line after the signature. The column limit is wide enough that single-statement connects and short one-line function bodies stay on one line. Empty catch blocks collapse to "{ }". Long brace lists either fill the line or go one element per line.

I could hand-edit only the lines that look odd. The cleaner choice is to let the formatter produce the output and accept all of it, even where it ends up with a slightly longer line. Mixing hand choices with tool output would bring back the inconsistency this is meant to remove. The endereco Validate connect stays wrapped, probably because it would exceed the limit. That is fine: the rule decides, not taste.

The main edge case is include reordering. Moving validacep.h and maskfield.h after regrascampos.h is only safe if no header depends on being included before another in a particular order. The same holds in sacado_edicao, where concorrencia.h moves to the top. I'll build after the reorder to confirm every header is self-contained. Everything else is whitespace and line breaks inside functions, lambdas and initializer lists. The token stream stays the same, so the signal-slot connections, the static_cast list and the RegraCep call keep their arguments and order. Other files need the same pass, with inclusion, edition, titles and the cedente form reformatted together so the style lands in one go.

No new behaviour means no new test. What should hold is that the project still compiles cleanly and the existing tests pass unchanged. A formatter check in CI, re-running the formatter and expecting no difference, is what actually pins this down so the drift doesn't come back.